Frames whose file names are in lower case, or longer than the record keeps, fail to load. The viewer opens the upper-cased, possibly truncated display path rather than the real file. It can also open a different file whose name differs only in case. Each frame should open the exact file that was listed, while the display text stays as it is.

Today ShowFile builds fileText from the folder path and the record's name, and it passes that same fileText to LoadFrame. SetPictureAdjustments reloads the frame from fileText too. The record's name is raised to upper case and cut to what a record holds, so on a case-sensitive filesystem "cam1210000000.jpg" is opened as "CAM1210000000.JPG" and is not found. A long name is cut off, and a second file that differs only in case gets the wrong picture. The folder scan now keeps the name as listed beside the record, reachable through ListedName(). Probably its declaration in CMavFile still needs a look.

I'd rather keep a separate openPath, built from currentFolder->path, kPathSeparator and ListedName(), than change fileText. fileText is what gets displayed and should stay upper case. SetPictureAdjustments must reload from openPath as well. The header comment should name openPath, and the existing adjustment test and the fuzzer currently set fileText and must set openPath instead. A test should list files in mixed case, an over-long name and a pair differing only in case, each with its own picture size. It should check that fileText, openPath and the loaded size are right after GoToFile and after a reload.